When the old file is a named pipe that no writer has opened, a comparison started from the main window freezes the whole window. It stops repainting, ignores Esc, and cannot be cancelled until some writer happens to appear. The command line has a similar gap: Ctrl+C during that wait reports an interrupted open rather than a cancelled comparison. The window should keep painting and answering keys while it waits for a pipe. Esc should cancel the run promptly and show the usual cancel confirmation, and the run should end as cancelled, the same as a cancel at any other step.

Today InputFile::Open opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. For a named pipe, that open blocks in the kernel until a writer shows up. The stop flags that Read checks cannot reach that wait, and nothing returns to the event loop. Read itself only polls in 100 ms steps when length_ is zero and a stop flag is set. So even after the open succeeded, the GUI would get no chance to process events while a pipe stays silent.

The fix has to begin at the open, so I open with O_NONBLOCK. Waiting then moves into Read, where I can act on it. This brings two new cases. A FIFO with no writer reads as end of file, and a FIFO opened non-blocking can return EAGAIN. Read must therefore poll before reading, and treat EAGAIN as "keep waiting" rather than an error. For that, Adopt needs to remember whether the descriptor is a regular file (regular_), so regular files never take this path. I considered opening in a worker thread, or reopening with a timeout. Both are clumsier than handing the waiting loop a callback. CompareRun already pumps the host's events through meter_.Step at every progress step, so while waiting it can register SetWhileWaiting on both files and call meter_.Step(0). A cancel from Esc then arrives the same way it does during a normal run.

The callback should not fire on every spin, so ServeWhileWaiting throttles it to once per kWaitStep. Poll uses that step whenever a stop flag or a callback exists, and waits indefinitely otherwise. After serving, Stopped() is checked, so a cancel raised inside the callback returns EINTR at once. The CLI's Ctrl+C now lands in the read wait instead of the open, so the run ends as a normal cancel. Its test moves from the interrupted-open reason to "比較処理を中止しました。", still with exit code 130 and no errno text.

For the window test I isolate HOME, TMPDIR and the XDG variables under the temp dir, create the FIFO, and start a run against it with a kYes answer queued for the confirmation. Timers at 200 ms and 500 ms request a repaint and then press Esc. A paint counter on the main window shows the window painted before Esc. I expect Esc to be served within a second of starting and the run to end within a second after it. The status should be kStatusCancelled, the only dialog should be the cancel confirmation, and CmdStart should be enabled again afterwards.

The test must not hang if the fix regresses. A jthread therefore opens and closes a non-blocking writer after about 3 s unless it is stopped, which ends the wait and makes the timing assertions fail instead of deadlocking. The jthread stops and joins at scope exit.